Each platform keeps its own timer-tick bookkeeping. Qt, Win32 and the simulator each hold their own per-timer record and work out the next due time in their own way. The Qt back end also makes, re-arms and disposes of one alarm object per running timer, and it needs stale-alarm checks and deferred deletion for that. The platforms can drift apart in small ways, such as tie order or how late ticks catch up, and the tests run on the simulator, so they may not reflect what real programs do. I want every platform to follow one drift-free tick schedule kept in the core, with Qt waking on a single alarm.

Today the Qt TimerScheduler keeps an unordered_map from timer to a Schedule. Each Schedule holds an enable time from Clock::now(), an interval of at least 1 ms, a ticks-done count and its own Alarm. Start first calls Stop and then makes a fresh Alarm whose ring calls OnAlarm(key, alarm). OnAlarm has to reject stale alarms whose timer was stopped or restarted. Stop cancels the alarm and uses deleteLater, because that alarm may be the one ringing right now. The Win32 scheduler and the simulator each repeat the same due-time arithmetic in their own form, and the simulator even breaks ties by an insertion counter. Three copies are three chances to differ.

I will move all the schedule state into the shared forms::TickSchedule and keep only waking in the platform. Qt then holds the schedule and a single Alarm. That Alarm is made lazily at the first start as a child of this object, so the default destructor disposes of it. Arm sets the alarm to EarliestDue, or cancels it when nothing is due. OnAlarm takes one due tick with TakeDue(Now()), re-arms, and only then fires, because Fire may stop or destroy this timer or others. With one long-lived alarm, the stale-alarm check and the deferred deletion both go away. Taking one tick per ring keeps the event loop responsive: a due time already past simply rings again at once.

Some edge cases need a look. Old Start called Stop first, so I need to confirm that TickSchedule::Start replaces an entry for a timer that is already scheduled. I also need to check that the core still clamps the interval to at least one millisecond, and that Stop on an unknown timer is harmless. Now() is SteadyClock's time since epoch, and the due time goes back through duration_cast to SteadyClock::duration. That is probably exact if the schedule's Time is no finer than the clock, but I should check. A ring that finds nothing due yet should just re-arm.

Win32 and the simulator must switch over as well. Their Start, Stop, Arm, OnDue, AdvanceBy and NextDueInMs calls go through the same schedule. Tests on the simulator should pin down the tick grid from enable time, catch-up after a stall without pushing later ticks back, the order of equal due times, and a timer stopping itself or another timer inside Fire.